Hatched brushes in replayed enhanced metafiles come out wrong in the PDF. The hatch pattern is lost, so GDI hatch fills do not look as they do on screen. The page needs to carry real tiling-pattern fills so that hatched areas show their lines over the opaque background, or over what lies beneath them.

Today TPDFPage::AssignObjectNumbers gives numbers only to the page's own objects and to used fonts. WritePage then writes annotations, resources, content and the page dictionary. It has no way to emit a pattern object, and the /Resources dictionary can list only fonts and the other entries it already writes. The parser now builds a tiling pattern for a hatched brush and asks the page to fill with it. So the page has to keep its patterns and give each one an object number, held in patternNumbers_ in the same order as patterns_. It also has to write those objects before the resources, and name them in the resource dictionary before it closes.

I clear patternNumbers_ on each numbering pass so a second call does not leave stale entries. The written names must agree with these numbers and with the names the content stream uses. Graphics states probably belong in the same resource section, which is why that writer covers both. A test should pin down one pattern object per distinct pattern, the resource names matching the content, and the correct object numbers.